Several test files have lines that run past the project's column limit, and the long expected-request table in the poll-pacing test is hard to scan. The tests should be reflowed to the line length the rest of the code uses, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the poll-pacing test for the answering machine, the `expected` array of request frames sits on two uneven lines. The second line, holding the status, device-type and time senses, stays just inside the width the other tests are being reflowed to. The same kind of overlong lines show up across the transport, replay, decoder and framer tests. The cause is purely layout. The request sequence itself, time sense alternating with status, preset and device-type requests, is what the test pins down, and it must stay byte-for-byte the same and in the same order.

I'm letting the formatter lay the nine entries out three per row with aligned columns rather than hand-wrapping them. That way a later formatter run won't churn the file again. The other files get the same mechanical reflow: long calls break between arguments or right after their opening parenthesis, and streamed failure messages move to their own continuation lines. Nothing semantic changes, so the existing tests passing unchanged is the check.